The camera event payloads (battery level with optional text, and a new camera picture's name with its "late file" flag) are packed by hand in each place that raises them and unpacked by hand in the document. The copies can drift, and the simulator sends a raw native integer. Separately, deciding whether a camera file is raw, JPEG or something else, which extension to save it under, and whether a quality label means raw has no single shared answer. I want both defined once, shared by every side, and covered by the shared SDK tests.

Today the event layout lives in three places. The gphoto session builds a battery event itself: a vector of four bytes plus the printable name plus a NUL, with the level in sixths written through WriteLe32. For a camera picture it pushes the name's characters, a NUL, and then 1 or 0 for "late". The simulator's Engine::SetBattery passes the address of a plain std::uint32_t with sizeof, so its bytes are whatever the host order is. CViewDoc::CameraEventRelay reads these back with a local textAt lambda, ReadLeField for the level, and a bounds check on the byte after the name for the late flag. Nothing ties the writers to the reader except comments in the SDK table header.

I will put one value type, sdk::CameraEventData, holding level, text and lateFile, with Encode(id) and a static Decode(id, data, size), in its own shared header. The producers and the relay will call it instead of the hand-written code. I am not spreading more little-endian helpers around the callers, because each caller would then still own the layout. With the type in place, the document and the gphoto session no longer need LittleEndian.h directly. The simulator picks up the fixed byte order for free.

Decode has to keep the relay's current tolerance exactly. A null pointer counts as size zero. The level takes at most four bytes, little-endian, and any missing bytes are zero, so two bytes 05 01 give 0x105. A text runs to its NUL or to the end of the data, whichever comes first. The late flag is set only when a byte exists after the name's terminator and that byte equals 1. An unterminated "IMG" therefore decodes to that text with lateFile false. On the encode side, a battery event with empty text is just the four level bytes with no trailing NUL. With text, it is the level, then the text, then a NUL. A camera picture is always the name, a NUL and the flag byte. An event with no payload, such as settings changed, encodes to nothing.

The second shared fact is file kind. I will classify by extension, case-insensitively. The raw set is cr2, cr3, nef, arw, raf, dng, orf, rw2 and raw. The JPEG spellings jpg, jpeg and jpe all save as "jpg". Any other extension stays the kind Other and is saved lowercased. An extension only counts when the last dot falls after the last slash, is short and alphanumeric. Anything else, including an empty name, saves as "raw". When the name has no usable extension, a MIME type may decide, case-insensitively ("image/JPEG" gives jpg). When the name does have an extension, the name wins. A NamesRaw check on quality labels has to accept "RAW + Large Fine JPEG", "cRAW + L", "NEF (Raw)", "NEF+Basic", "ARW" and "CR3", and reject plain JPEG labels, "Small 3" and the empty string. Which drivers adopt these helpers, and where the new kQualityRaw code fits, still needs a look.

The shared SDK test file gets two table tests. The FileKind table lists each name with its expected kind and saved extension. It covers mixed case, a missing extension, a dot in a directory, an overlong extension, a punctuated extension and the empty string, plus the MIME fallback and its precedence. Short loops over positive and negative labels cover NamesRaw.

The CameraEventData test pins the exact encoded bytes for each payload and checks that decoding returns the same level, text and flag. It also covers the short-data cases directly: two level bytes, a null pointer with a nonzero size, and an unterminated name. Exact bytes matter here because real cameras and the simulator must produce what the relay reads.